The second form's menu bar offers only Redraw, so the picture cannot be exported or tuned from the window. Users want a Plot menu with an axes toggle (off on first start) and a high-to-low wavenumber option (disabled until it applies), and a Picture menu to save PNG, save SVG, or copy. Redraw must stay first.

Right now the test for form2 expects its menu bar to hold a single action, Redraw1, with the text "Redraw" and no submenu. That is all the window exposes. My plan is to keep Redraw1 as a plain top-level action in position zero, since the window has always had it, and append two real menus after it. Plot1 holds Axes1 and HighToLow1, in that order. Picture1 holds Save PNG…, Save SVG… and Copy, using the real ellipsis character in the labels.

The form's UI definition and its handlers need to change with this. I probably also need to check that the axes state starts unchecked on a fresh profile and that HighToLow1 starts disabled. The test should pin down the menu order, the exact submenu identity through menu(), the action lists, Axes1 unchecked at start, HighToLow1 disabled with the text "High to low wavenumber", and the three Picture labels compared as a string list.